Ending a process from a row on the processes screen can still hit the wrong process. The row is checked against the last scan: same command line, same start time. But if the other screen scans again right after that check, and a new process with the same program and arguments has taken the pid, the new process can receive the signal. The process to end should be settled once, from the row and one consistent listing. A listing stored after that point must not change which process any signal can reach: the row's own process, or nothing.

Today `terminate(const ProcessPortItem&)` takes the listing mutex and compares the row's `args` and `startTime` with what `listed()` holds for the pid. It then drops the lock and calls `terminate(qint32)`. That function runs its pid checks and takes the lock a second time to copy the `ProcessIdentity` it passes to `Platform::signalProcess`. So the row is validated against one snapshot and the signal is aimed using another. If a scan from the other screen stores a fresh listing between the two lock sections, the second lookup returns the new process's identity. Same pid, same command line, new start time, and the row's checks never saw it. The identity-based signalling is meant to stop exactly this kind of mix-up, but here it is fed the wrong identity.

The fix is to read everything under a single lock and carry the result forward. I'll add a small helper that, in one critical section, finds the identity for the pid. When a row is given, it also requires that the listed args and start time match the row. It returns that identity, or nothing. The ending step then receives the identity rather than a pid and never looks at the listing again. The checks that remain by pid still run: self pid, system process names, `processGuard`. But they can only hold a signal back. The SIGTERM, and the SIGKILL that may follow it, go only to the decided identity. I considered holding the lock across the whole terminate, but the guard and name checks run while it is held, and other scans would stall behind it. Passing the value along is simpler and reads as the rule it enforces.

`terminate(qint32)` keeps its behaviour of refusing a pid the last scan never listed. It now uses the same helper without a row, so both entry points share one decision path. Both still reject non-positive pids and our own pid before taking the lock. The header comment on `terminate(const ProcessPortItem&)` should say the decision is made once, and that a scan stored during the checks changes nothing.

This race is hard to hit on demand, so the test needs a seam. I'll add a test-only hook, set through `detail::setDecidedHookForTesting` and declared in the header's `detail` section. It runs right after the identity has been decided, before any check or signal. An empty function means no effect. The hook is a function-local static `std::function`, reset by the test when it finishes.

The test should work like this. List a child running a copied tool, and take its row. In the hook, stop that child, start another on the same pid with the same arguments, and rescan so the new listing is stored. Then assert that terminating the row either returns false or reaches only the old process, and that the new process is untouched and still running. The pid-reuse tests will start children that hold SIGTERM, so a stray signal can be detected rather than inferred from a wait. Setting the last pid needs root, so the test skips without it.